The wire store tests build byte strings by concatenating frames or index entries with the same hand-written loop in several places: the fixture's data and index writers and the rebuild test. New rebuild tests for damaged stores need this too. One shared way to join pieces is wanted, to keep the tests short and consistent.

In the test helpers, frames and entries come from small builders such as FrameBytes, HeaderFrame, TextFrame, BreakFrame and Entry. Every place that lays them out as they would sit in a file appends them one by one into a string with its own loop. That loop appears in WriteData, in WriteIndex, and twice in RebuildWithoutABreakWritesOneWhereTheNumbersJump. I am about to add a rebuild test for damaged stores whose cases also compare whole data and index files, which would mean more copies. So I am adding a free inline Joined next to the other byte builders. It takes a vector of strings and returns their concatenation. I am making it a free helper rather than a fixture member so it sits beside EmptyEntry and Entry and can be used from any test.

The existing loops switch to Joined. WriteData still resizes the result with zero frames up to the total, and WriteIndex writes the joined entries directly. Behaviour should not change: an empty vector yields an empty string, as the loops did. Joined adds no separators and does no padding, so it builds the same bytes the loops did. The existing rebuild expectations should pass unchanged.